Looping music never restarts today. The frame step, the idle wait, the wait-pass checks and the pause loop all call a music-loop check, but that check does nothing, so a looping track goes quiet once it ends. Shutdown likewise leaves the music and its window unstopped. Looping music should restart on time in every one of these places, and shutdown should really stop it.

Right now checkMusicLoopStep and stopMusicForShutdown are empty functions defined next to the other frame-step helpers. The frame code still calls the loop check in four places: presentFrameAndPoll after endShadowPass, waitPassChecks, every pass of idleWaitStep, and pauseLoop while the program is paused. Since the body is empty, none of these calls does anything. I want these call sites to use the music player's real checkMusicLoop, which lives in audio/music_player.h, so I include that header and call it directly. Keeping the empty stubs as thin forwards would be the other option, but that leaves a second name for the same step. I'd rather delete both stubs and their declarations and let the music player own these functions. The end-of-run code then includes the same header for stopMusicForShutdown, and that stop now also has to end a movie that is playing, so I update the comment there to say so.

The pause loop matters most here. It can spin for a long time while isPaused is set, and music should keep looping during that time, so it needs the real check as well. Startup gains movie input hooks in the same piece of work. A test should check that a looping track restarts once its restart time passes, both during normal frames and while paused. It should also check that shutdown stops the music even if startup never created a graphics object, although shutdownEngine returns early in that case, so that path probably needs a closer look.